The controller class is oversized. Position-sensor pair handling (filtering, confirmation, lamps) and periodic analogue sampling (analogue position channels, pressure/load) are still done by controller methods and members, spread over several files. Each should become a self-contained part owned by the controller, like the other extracted parts. That would make them easier to test and shrink the controller, with no change in drive behaviour.

Today the controller keeps a `bottomFilters_` array of `SensorPairFilter` and its own pair methods: `onPositionPair`, `acceptPositionPair` and `showSensorLamp`. It also runs `adcTimer_` itself. The constructor stamps `adcStepMs_ = now()` and starts "adc" after `kAdcFirstMs`, calling `onAdcTimer`, which in turn calls `sampleAnalogPosition` and `samplePressure`. The drive reset sequence and `startDrive` both query `bottomFilters_[0].confirming()`, so that state leaks into several places.

I'll give each concern its own member, constructed with callbacks instead of reaching into the controller. `positions_` gets the two pump units plus four callbacks: input read, lamp output, blink, and a sensor event routed to `onTopSensor` or `onBottomSensor` by the top flag. It exposes `bottomConfirming()`, which the reset sequence lambda and `startDrive` will use. `sampling_` gets a reference to the controller, unit 1, an ADC reader, an analogue-sample sink into `positions_`, and a load sink to `onLoadSample`. The ADC reader must still return -1 when `gDiscreteIO` is null.

The timer start becomes `sampling_.start()`. I need to check that it keeps the first-delay and step-timestamp behaviour the old constructor set up. Member declaration order matters, because the reset-sequence lambda captures `this` before `positions_` is constructed, although it only calls `positions_` later. The header must drop the removed methods, `kAdcFirstMs` and the `sensor_pair_filter` include, and update the overview comment. Tests should pin down that bottom confirmation still blocks `startDrive`, that sensor events reach the right handler, and that a missing IO board yields -1 samples.